On high-DPI screens, the joker pictures on the game board look blurry or pixelated. They are loaded or drawn at the label's logical size and then stretched. They should render crisply at the screen's device pixel ratio, the same way the other interface pictures will.

Right now showJokerPictures takes the size of the first joker label, or 40×40 when that label has no size yet. It asks InterfacePictures::loadOrDraw for a pixmap of each file at that logical size and sets one on each joker label. Because no device pixel ratio is passed, the pixmap holds only logical pixels, and Qt upscales it on a scaled display. The same problem shows up wherever loadOrDraw is used, so the helper is probably gaining a pixel-ratio argument across the interface.

I read devicePixelRatioF() from the first label once and pass it to both calls. Both labels sit in the same window, so they should share that ratio, and the fallback size stays as it is. I could scale the result here myself, but that would push DPR handling into every caller instead of keeping it in the helper. The helper still needs a check that it builds at size times dpr and tags the pixmap with that ratio. A test should confirm that at a ratio of 2 the joker pixmap reports dpr 2 and a logical size equal to the label size, or 40×40 when the label is empty.